The fuzz reference reader can report how many headers its plain walks have read in total, but not which record positions its most recent readSector visited, or in what order. A fuzz check needs those positions: headers a planned extent pass reads must fall within what the matching plain reads would walk, and the walk must stop where the run is known to end.

Today readSector in the reference reader walks records from the track start. It bumps headersRead_ for each header it tries, including the one that ends a walk because the file does not hold it, and it keeps nothing else. A count cannot be compared with the set of positions that the image's pass logs. So I want the reader to remember each header position it tries during one call, in walk order. I will keep it in a mutable vector beside headersRead_ so readSector can stay const, and expose it through a const reference accessor.

The vector has to be cleared at the very start of readSector, before the capacity check and before trackStart. That way an early return with an absent track leaves it empty, and a caller can take an empty walk to mean the track is missing. Each position goes in before the has(at, 16) check, so a header that lies past the file end is recorded too, just as it is counted. The new extent-plan check will rely on this. It uses the last position walked when a read comes back short to decide where the run stops.